The dialog and button classes still carry cryptic legacy names: TFormPassword, TFormDost, TFormQuestion, TFormSpeed, TFormEndGame, TFormCount, TFHistory, TFStat, TNuvCardsButton and others. Their headers have names like password_dialog.h and rank_dialog.h that don't say what the dialogs do. Anyone reading the UI tests, or the code that drives the main window the way a player would, has to decode these names first. I want every dialog and the skinned button to have a descriptive English name, with headers to match, and no change in behaviour.

This helper drives the real main window through its dialogs. ButtonNamed looks up a TNuvCardsButton by object name. DialogAnswerer watches for the active modal and casts it in turn to TFormPassword (the start dialog, which it confirms once, deferred to the next tick), to TFormDost (where it clicks the rank button at rankIndex), and to TFormQuestion (where it clicks yes or no). Only after those does it fall back to a plain QDialog. None of that logic is wrong. The problem is only the names: "Dost" and "Password" don't describe a rank-claim dialog or a start dialog that also handles LAN setup.

So this is a pure rename across the project. The button becomes SkinButton, matching the skin_button.h header already included here. The dialogs become StartDialog, ClaimRankDialog, QuestionDialog, SpeedDialog, EndGameDialog, GeneralCountDialog, HistoryDialog, TopTenDialog, StatisticsDialog and the rest. The headers are renamed to start_dialog.h, claim_rank_dialog.h, general_count_dialog.h and statistics_dialog.h, and the include lists get reordered alphabetically. I'm not adding type aliases for the old names, because keeping them would leave both names in use. Every cast, findChild call, construction site and member-pointer template signature such as Open must switch over together, or the build breaks.

The order of the qobject_cast chain has to stay as it is, since the plain QDialog branch is last. Accessors like ConfirmationBox, Confirm, Button, YesButton and NoButton keep their names. The existing dialog, mouse and screenshot tests should compile and pass unchanged in behaviour, which shows nothing beyond names moved.